Turning the mouse wheel over the 3D view does nothing today. Zooming means using the zoom slider. The wheel should zoom, by moving the camera closer or further away, within the same limits as the slider. A continuous turn should undo as one step, not one step per notch.

EasyView currently reacts only to press, drag and release. Those route through handleClickAt, handleDragTo and handleDragEndAt, so a wheel event from the platform layer has nowhere to land. I want the shape to match the drags: a scrollWheel override that only forwards deltaY and the modifiers to a virtual handleScrollBy. The default does nothing, so other EasyView subclasses are unaffected. BlowupView overrides handleScrollBy and asks its window controller to zoom. I keep the zoom logic in the controller because it owns the document, the slider limits and undo, and the view should not duplicate those.

Other pieces also have to change. The platform view needs a scrollWheel hook, and the FLTK widget has to translate FL_MOUSEWHEEL, ignoring a zero event_dy. The controller needs a zoomByWheel that scales the distance per line and clamps it to the slider's range. It also has to merge turns that come close together into one undo step, unless another step was registered in between. Tests should cover several things: clamping at both ends, nothing changing when the view has no document, and a burst of turns undoing as one step, while an intervening edit splits it into two.